The matrix tool is about to get a second build that times the user's own instruction steps, and that build has a different program name. The report still hard-codes "simd-mix-matrix" in its heading. It also prints a transitions section in both text and JSON whenever arithmetic is on, even when transitions were never measured. The heading should carry the running program's name, and a transitions section should appear only when transitions were actually measured.

Today `matrix_report` opens with the literal "simd-mix-matrix on " followed by the processor name. `main` now sets `program_name` to `this_program`, which is "simd-mix-code" when built with `SIMD_MIX_DECODER`. So I build the heading from `program_name` instead. That keeps one source for the name, shared with the CLI usage text, rather than adding a second conditional in the report.

For transitions, both `matrix_report` and `matrix_json` gate only on `results.arithmetic`. With the user's own steps, transitions are not measured, and `MatrixResults` gains `transitions_measured`, which defaults to true and carries a comment saying it is not set with the user's own steps. If I left the gate as it is, the report would print a section built from an empty or default `results.transitions`. I add the flag to both conditions instead of clearing `arithmetic`, because arithmetic families are still timed. Movement output stays as it is. The place that clears `transitions_measured` when steps are given probably lives in the run code, and I still need to check it. Tests should pin three things: the heading reads "simd-mix-code" in the decoder build, there is no "transitions" key or section when `transitions_measured` is false, and the ordinary output is unchanged.